The settings tests check refused values in two places. Values that are not list items, such as a language or a load-default box, sit in one table with their full refusal message. Text boxes that are given too much or nothing (capcode1 with eight characters, an empty capcode1, password or frequency) are checked in a separate test. That test only checks how the message begins. As a result, the wording that tells a user what a capcode, password or frequency box accepts is not pinned at all. I want every value a control cannot take covered in one place, with its exact message.

Today ValuesThatAreNotItemsAreRefusedWithoutChange walks a table of key, value and expected message and runs each case against a started session, with the config image saved beforehand. Its loop body probably checks that the value is refused, that the one message matches, and that the image is unchanged, but I should confirm that before relying on it. Beside it, TextBoxesTakeNoMoreThanTheyHoldAndNothingEmpty runs the same kind of check on four text-box cases. It asserts refusal, exactly one message, an unchanged ConfigImage, and only that the message starts with the key, " does not take \"" and the value. Everything after that prefix, which describes what the box accepts, can drift without any test noticing.

Rather than lengthen the prefix check in the separate test, I will move the four cases into the existing table, so one loop covers every refused value with the same assertions. The test name then no longer fits, because an overlong or empty text box is not a "value that is not an item". I am renaming it to ValuesTheControlsCannotTakeAreRefusedWithoutChange and adding a comment that the capcode box holds 7 characters and that an empty box sets nothing. The expected texts have to match what the settings code produces: "1 to 7 characters: the capcode, decimal 0 to 2097151" for capcode1, "1 to 4 characters: the pager password, 4 decimal digits" for password, and "the frequency in 100 Hz units, e.g. 1530000" for frequency.

The empty-string cases matter because they show the message quoting an empty value as "". The eight-character capcode shows that the seven-character limit applies to leading zeros too. Once the cases are in the table, the old test is redundant and I will delete it.